Text that doesn't fit where it is shown gets clipped and can't be read. This affects long values in string and numeric fields, single-line messages, and table cells in narrow columns. Hovering over clipped text should show the whole text, and nothing should pop up when the text fits. That should also hold after the operator drags a table column wider or narrower.

A text box whose wrap-lines attribute is off still wraps; it should keep long lines on one line.

A table whose defined columns and rows fit inside it should never show scroll bars, even after a column is widened. Otherwise a scroll bar covers the last row.

The view syncs each control from the model. For line edits it sets the text, the cursor position and the maximum length, but no tooltip. A text message gets word wrap only when its height allows two lines, so a long single-line message is cut at its width. Table cells get their text and colours but no tooltip. The text box case passes straight to `sync_text_box` and never reads `CtrlAttr::WrapLines`, so it keeps Qt's default wrap mode whatever the panel asks for. The table setup sets column widths from `get_column_state` but leaves the scroll bar policy at Qt's default.

Eliding with an ellipsis would still hide the value, and resizing columns to fit their contents would override the widths the panel file defines. So I'll keep the layout and add a tooltip only when the text is really cut. I'll use a small helper that takes the needed width and the available room, and clears the tooltip when the text fits. It calls `setToolTip` only when the tip changes, since sync runs often. The line edit compares the text's horizontal advance plus a margin for frame and padding against the control's `width`. The label uses its own advance, but when word wrap is on it passes zero as the needed width, so a wrapped message never gets a tip. Table cells compare advance plus a cell margin against `columnWidth`. Both margins are estimates of the style's padding and may need tuning on other styles.

Cells need a second trigger, because an operator can drag a column after sync. I'll connect `sectionResized` on the horizontal header, with the table as context, and recheck every row's item in that column. Rows without an item are skipped.

For scroll bars, I'll add up the column widths while setting them. If that total fits the table's inside width (width minus two frame widths), and the heading row plus the rows at `row_height` fit the inside height, both policies become `Qt::ScrollBarAlwaysOff`. Otherwise they stay `AsNeeded`. This relies on the table already having its final size when this runs, and I still need to check that. A table that doesn't fit by definition keeps working scroll bars.

For the text box, I'll read `WrapLines`, starting from 1 so a missing attribute keeps wrapping. I'll switch between `WidgetWidth` and `NoWrap` only when the mode differs, then call `sync_text_box` as before. Alongside this, the graph pages get wider range fields so a twelve-character value fits, and the graph's plot area leaves room for its widest tick labels. Two result tables get a wider first column. Those live in other files.

Tests should check:
- an edit or label with text wider than its room has the full text as tooltip;
- the tooltip is empty when the text fits;
- a wrapped label never gets a tooltip;
- a cell's tooltip appears and disappears as its column is resized narrower and wider;
- a table whose columns and rows fit has both scroll bar policies set to always off;
- an overfull table keeps as-needed;
- a text box with `WrapLines` 0 reports `NoWrap`.